Files that match in size, head and tail are treated as copies of the same content even when their middles differ, for example scans with white margins, disk images or fixed-size recordings. The result is an item that claims a copy which does not exist. An idle background check should read such files in full, digest them, and split the item when the content differs. That check has to stop quickly when the machine is no longer idle, and Photos library assets have to be digested the same way as ordinary files.

Right now contentHash(path) reads the whole file in chunks of comparedChunk, feeds each chunk into Sha256, and returns the hex digest once a short read comes back. It has no way to be interrupted. A full-content pass that runs only while the machine is idle needs to give up partway through a large file, so I'm adding an overload that takes a stopRequested callback. It checks the callback before each read and returns nullopt once told to stop. The existing contentHash becomes a wrapper that passes a callback which never stops and dereferences the result. That way there is a single read loop, and the old behaviour, including the FileError thrown by require(), stays as it is.

Photos assets arrive as chunks through requestData rather than as a path, so I also need an incremental digest. ContentDigest keeps the Sha256 behind a pimpl so the header doesn't expose the hashing code, and it finishes with the same hexString. That makes an asset's digest comparable to contentHash of a file with the same bytes. A test should check exactly that equality, and also that a stop request yields nothing. The pass itself, the asset digest and the item splitting live elsewhere.